Decoding a paper document currently reuses parser state that is leased from a shared pool. I want each decode to be fully independent, with no parser memory or state carried from one document to the next. That makes decodes easier to reason about and removes shared state between calls.

Today decode() takes a ParserLease and asks it for a simdjson::dom::parser sized to the body through parserFor. The comment there says only buffers pass from one decoding to the next. Even so, the parser object and its internal buffers are shared with earlier decodes and come from whatever pool the lease manages. That coupling is the thing I want gone. The simplest fix is to build a local simdjson::dom::parser on the stack for each call and parse with it directly. It lets go of its memory when decode returns.

I could keep the lease and reset the parser on each use. But that keeps the pooling machinery and still ties each call to shared state, which is the part I'm trying to remove. The cost is a fresh allocation per document, and I accept that. The empty-body path still sets body to an empty view and padded to false, and the parse still passes !padded, so the padding handling doesn't change.

Once nothing includes parser_lease.h, the lease type probably has no remaining users. Before deleting it I need to check the other callers and the build files. A test should decode two documents back to back, the second smaller than the first, and confirm that the second result matches a decode done in isolation.